When a large worksheet is read, one thread does everything in series: it parses the part's XML and then turns each cell into its text, lays out the rows and writes the sheet's text file. For worksheets of a megabyte or more this makes reading slow, because the parse and the row work cannot overlap. I want large worksheets to be read faster by letting that work proceed side by side. Small sheets should behave as they do today. Errors from either side must still surface as the sheet's error, and memory use must not grow with the number of cells.

Right now every place that streams a worksheet calls readSheet directly, with a RowAssembler as the CellSink. That covers the first streamed read, the extent-finding pass, and the second pass that uses useExtent. The XML parse and everything RowAssembler does (cell texts, rows, writing out) happen on the same thread, one cell after another. Neither part can run while the other does, and that ordering is where large sheets lose time.

I plan to add a CellRelay. It is a CellSink that records declared and cell calls into bounded batches and replays them, in order, to the real target on a thread it owns. I will route all three call sites through one helper, readRows. Parts whose sizeHint is below a threshold, which I set at 1 MB with kRelayBytes, still go straight to the RowAssembler, because for a small sheet the cost of starting a thread would outweigh any overlap. For a large part the helper wraps the assembler in a relay, runs readSheet against the relay, and calls finish before it returns the extent. The finish call matters. settle reads the assembler's state afterwards on this thread, so every call has to be delivered first, and whatever the target threw has to come back to the caller. Splitting the parser itself would be more invasive, and handing over one cell at a time would pay a lock per cell. Batches of bounded size keep memory fixed.

Errors need care. If the target throws, the relay stores the exception, and the next cell or finish rethrows it on the reader's thread, so the existing catch of Error in the streamed path still records readError. If readSheet throws before finish runs, the relay's destructor stops the jthread once it has passed on the batches already handed over, and drops the calls still in the batch being filled. The assembler then sees only a prefix of the cells, but that sheet has failed anyway. The relay is declared after rows, so it is destroyed first, and the thread never outlives the assembler it writes to.

Tests should pin down the following. A sheet just above and just below the threshold gives identical output. A sheet with more cells than a batch holds, and texts longer than a batch's byte limit, come through intact and in order. A target error is raised through readRows. A parse error in the middle of a large sheet neither hangs nor crashes.